Models that carry per-vertex colours can only be drawn today in the single mesh colour chosen under View > Color, so their own colouring never shows. Users want a View menu command, "Vertex Colors", placed right after Color, that draws the model in the colours of its vertices. That way a coloured model looks the way its author intended.

The command table in this file maps each command ID to a menu caption and a status-bar prompt. The main menu builder places items in the View popup in order: the Shading submenu, then Color, a separator, XYZ->ZXY, a separator, and 3D Stereo. No entry exists for vertex colours. I need a new command ID, 32801, defined beside the other View IDs. Its table entry gets the caption "Vertex Colors" and a prompt in a "description\ntooltip" form that the "Draw Wireframe" prompt does not use. The item belongs directly after Color and before the separator, because it is another way of choosing how the model is coloured.

This file only gives the command a name and a place in the menu. The view still has to act on it. That means a toggle, probably a global like g_vertexColours, that the draw call passes to DrawMeshModel. It also needs a command handler, and probably a check mark that follows the state; I still need to confirm how the existing toggles do that. The shell test that lists every menu command in order must gain "Vertex Colors 32801" between Color and the separator. That pins down both the ID and where the item sits.